The watermark overlay renderer takes its font pixel size as a plain int, while its sibling parameters such as waterMarkType and position are qint64. Large or out-of-range sizes coming from settings can get truncated or produce a degenerate font. The font size should accept the wider type, and the text should always render at a sane size.

Right now getOverlayImgWithSize takes fontPixelSize as int and passes it straight to systemFontWithPixelSize when the text watermark is drawn. The neighbouring parameters waterMarkType and position are already qint64. Callers probably hold the size in a 64-bit value too, so handing it over means an implicit narrowing, and zero, negative or huge values reach the font unchecked. A font with a non-positive pixel size is meaningless. A huge one makes the QFontMetricsF boundingRect measurement, and the painting after it, pointless or costly.

I will widen the parameter to qint64 in both the declaration and the definition so that callers no longer narrow silently. At the one point where the font is built, I will clamp the value into 1..4096 with std::clamp<qint64> and then cast it to int. That keeps systemFontWithPixelSize's int signature unchanged. It also beats clamping at each call site, because every caller gets the same bounds from one place. std::clamp needs <algorithm>, and I still need to check that it is included. The call sites should be rebuilt and looked over for any overload or implicit-conversion surprises.

A test should pin down these cases: a size of 0 or a negative size renders with a 1-pixel font, a value above 4096 renders at 4096, and a value that does not fit in an int is clamped rather than wrapped.